The search target is tied to the whole editor view, so it cannot be built or tested without constructing a full view. It should work with just the two text controls, a way to tell which one is active, and the view's text and background colours, keeping search behaviour unchanged.

Today ViewSearchTarget holds a CEditer reference and reaches through it for everything: wrapEdit() and plainEdit() to count document revisions, activeEdit() for the revision bump on a control switch and for flash and setEditVisible, GetText/GetSel/SetSel and friends for the selection work, and the view's textColor and backgroundColor fields for flashing. That coupling is the same kind being cut from EditerDocument, EditCommands and ViewMacroCommands, which now take narrower pieces. I pass the two controls for the revision watch, a callable that returns the active control at each call, since the active one changes when wrap mode toggles, and const references to the colours. References, not copies, matter because the colours are read when the control flashes, so a colour change made after the target is built is still honoured.

The same lifetime caveat applies as before: the controls, the colours and whatever the callable captures must outlive the target. messageOwner still returns the view's window, and the way it gets that window with the new members needs a look. The place that constructs the target has to change too. Tests should pin down that switching the active control bumps textRevision, that the selection calls land on the active control, and that flash swaps the colours and then restores them.